On a French keyboard, pressing the digit-row keys on the competition panel types '&', 'é' and so on. Unless Shift is held, it never types digits, so the operator cannot enter a competitor number on the keypad from the keyboard. Those keys should give their digit whether or not Shift is held.

Right now Q12Touche takes only the character of the key press, which is the callbacks' data1. It passes that character to the keypad only if it lies between '0' and '9'. On an AZERTY layout the unshifted digit row gives '&', 'é', '"' and so on, so the key is dropped. The layer that sends key events already uses the key's native scan code for Alt+digit mnemonics, where evdev codes 10 to 19 are 1 to 9 then 0. I'll move that mapping into a shared helper, use it from both places, and pass the digit as data2 ('0' to '9', or 0 otherwise) with every EVENT_KEYPRESS. Guessing from the character itself would depend on the layout, and data2 is unused today.

Q12Touche gains a digitKey parameter, and a valid digitKey replaces the character. Every caller has to pass d2: the keypad buttons, the table, Valider, Charger and EffacerTables. On Windows the helper returns -1, so the behaviour there is unchanged. The tests should check that '&' sent with scan code 10 arrives as data1 '&' and data2 '1', and that the table keypad accepts that key as a 1.